The tests for the current-contact behaviour still read the workspace's public fields ActiveContactNo and ActiveBookNo directly, and find the notes box under its old object name "MemoNotes". The workspace now keeps the active book state behind a book object with accessors. The notes box is now named "notesEdit", in line with the other edit boxes. These tests should build and pass again, checking the same behaviour as before: a blank panel has no active contact, undo works whatever box holds the focus, and notes typing can be undone.

The fixture's expectBlankPanel checks ws().ActiveContactNo against 0. One test reads a stored value through ws().GetContactValue with ws().ActiveBookNo. Two more place focus in, or type into, the QPlainTextEdit named "MemoNotes". The main window code now connects ui->notesEdit instead of ui->MemoNotes. The sibling test files already move to ws().book().activeContactNo() and ws().book().activeBookNo(), and setUnsavedChanges replaces direct writes. So this file probably no longer compiles against the workspace, and its w<QPlainTextEdit>("MemoNotes") lookup would find no widget.

The fix follows the same mechanical rename the other test files use. I read the active numbers through the book accessors and look up the notes box as "notesEdit". I'm not adding any local helper or alias for the old names, because every other test file calls ws().book() directly. Keeping this file consistent with them is simpler than hiding the change behind a wrapper. No assertion changes meaning. Blank still means active contact 0, and the middle-name check still reads contact 1 of the active book.

One thing worth a careful look is the focusBeforeUndo table. It lists widget names as strings, and the loop looks each one up, so the stale name there would only fail at runtime, not at compile time. It has to become "notesEdit" as well. I should also search the file for any remaining MemoNotes or bare ActiveBookNo use outside these tests. The tests themselves pin the behaviour down already. After the rename they should pass unchanged, which confirms that the move to accessors kept the state the same.